The platform layer has no way to answer a WMI query on Linux. Code that asks for the processor's name or the base board's product gets nothing back. Those two values should come from the machine's own facts, so callers behave as they would on Windows.

Today the header offers BaseBoardManufacturer, which reads the board's vendor. Nothing answers a WMI-style request for one property of the first returned object. Rather than try to parse arbitrary WQL, I'll match a fixed table. Namespace, query and property are compared without regard to case, and the query is matched as the caller writes it. Win32_Processor's Name maps to the first "model name" in /proc/cpuinfo. Win32_BaseBoard's Product maps to /sys/class/dmi/id/board_name, not board_vendor. The header comment needs to spell out that distinction.

The edge cases are a key with trailing whitespace before the colon, and a value with leading blanks or trailing CR. An unreadable source or an unknown query gives nullopt. A present but empty source gives an empty string. I'll go through SysPath so tests can point the sysroot at a fake tree. Tests should cover case-insensitive matching, the missing-versus-empty distinction, and that only the first processor's name is taken.